When depot references in a signalling entry are rejected, the user gets only a plain error box and has to find the depot list alone. For the errors where it helps, the parser should instead open a dialog that offers to show the depot list, with the message number kept at the end of its title. The depot-reference tests must keep working with this. For every case they should still check the return value, the bad position, which message number was reported, and that exactly one message appeared, whether it was a plain box or the offer dialog.

The DepotRefs fixture resets the message-box seam in SetUp. LastMessage reads MsgSeamLastCall and turns helpTopic minus 50000 into a message number. The table test ItemsBecomePairsAndClashesAreRefused expects MsgSeamCallCount to be 1 when a message is expected and 0 when none is. Once some errors open a dialog instead of a message box, that dialog never reaches the message seam. The dialog would also need an answer in a test run. Without one, LastMessage returns 0 and the count check fails, or the dialog may block.

I drive the dialog through the dialog seam instead of changing what the parser reports. SetUp calls DialogSeamReset and installs a user callback, DeclineOffer, via DialogSeamSetUser. The callback records the dialog's title with DialogSeamTitle and presses DLGID_CANCEL, so the offer is declined and no depot list opens. Declining matters because the tests only check the parse result. TearDown resets the dialog seam again so the callback does not leak into other tests. The recorded titles live in a file-local vector inside the anonymous namespace. SetUp clears it, and so does each loop iteration alongside MsgSeamReset.

LastMessage keeps its old result when a message box was shown. If no box was shown and a dialog title was recorded, it reads the trailing run of ASCII digits at the end of the last title as the number. This relies on the offer dialog's title ending with the message number; I still need to confirm that in the new parser code. A title with no trailing digits yields 0. That would surface as a mismatch in the test, which I prefer to a silent pass. A box takes precedence over a dialog, which suits the test's expectation of a single message per case.

The count check becomes MsgSeamCallCount plus the number of recorded titles, compared against 1 or 0 as before. This pins down that a rejected input produces exactly one notice of either kind and an accepted one produces none. In the loop I also build a std::u16string from c.text before calling Parse, so the helper gets an owned string to copy into its buffer. I should check that this still matches how Parse and the case table's text field are declared. The expected message numbers in the table need no change as long as the offer titles carry the same numbers the old boxes used.